The node code reads a frame's four-byte little-endian length prefix in two places: its own private helper, and a separate decoding of the same bytes inside the wire frame cutter. Each caller in ReadConn also re-checks by hand that four bytes have arrived. The wire layer should be the one place that knows how the length prefix is decoded and when it is complete, so the two readings cannot drift apart.

Today ReadConn calls a file-local AnnouncedLength twice on the unread rest of the input. Once is for the hello-size check on a peer that has not sent its hello. The other is for the buffering bound on incoming connections. Each call is guarded by `rest.size() >= 4`. CutFrame in the wire code decodes the same four bytes on its own into a uint32. That gives two copies of the prefix decoding, and the readiness check is spread across callers. I'll move the decoding into the wire namespace as AnnouncedLength, returning an optional size_t that is nullopt until all four bytes are present. CutFrame then builds on it and keeps its own checks: zero length, oversize, and need-more. In the node file I delete the local helper, compute `announced` once per loop pass, and test its presence instead of the size. This is better than just exporting the old helper, because with the old helper every caller still had to remember the four-byte guard.

Behaviour should stay the same. Both conditions still fire only once four bytes are in. The hello check still compares against `kHelloFrameBytes - 4`. The bound check still applies only to connections where `outgoing` is false and still adds 4 plus the announced length. The result is size_t, so the sum stays wide. A unit test for the wire function should pin down nullopt for inputs of 0–3 bytes, the exact value for a full prefix including a high top byte, and that CutFrame still returns kNeedMore or kBroken as before.